ParallelUnprojector has two copies of the same logic: one in Put, where the caller fills input chunks, and one in Collect, where the worker fills output chunks. Each copy fills a chunk with as many bytes as fit, advances the input, and, when the chunk is full, pushes it under the mutex to the other thread's queue and wakes that thread. Because the two copies can drift apart, a fix to one could miss the other. I want the two paths to share one implementation, with no change in behaviour.

Put and Collect each run the same loop body. They compute take as the smaller of n and the room left in the chunk (chunkSize_ minus size), memcpy that much, bump size, and advance bytes and n. Then, if the chunk is exactly full, they lock mutex_, push the chunk onto a deque (toWorker_ in Put, toCaller_ in Collect), release the lock, clear the chunk pointer and notify_all on changed_. The only differences are which chunk and which queue.

I'm splitting this into two helpers rather than one combined "append and maybe hand over". Append copies into a chunk, moves the caller's pointer and count through out-parameters, and reports whether the chunk is full. It touches only the chunk and chunkSize_, so it can be const. HandOver pushes under the lock and notifies after the lock is released, which keeps the current ordering. Clearing filling_ or output_ stays at the call site because the two members differ. Putting it there also keeps the pointer live until after the handover, just as now, since each site already cleared it only after pushing. Moving the notify from after the clear to before it has no effect on the other thread. That thread reads the queue, not these members.

The header needs the two private declarations. Edge cases to keep are a zero-length tail, where take is 0 and the chunk is not full, and data that spans several chunks, where the loop calls Append repeatedly. A test should push data through Put in odd-sized pieces that cross chunk boundaries, including sizes that are exact multiples of the chunk size. It should check that the output is byte-identical to the unthreaded result.